When a USB reader is listed but cannot be opened, for example a hidraw node without the udev rule, commands fail with a plain write error. A program using the exported API cannot learn which device node failed or why. It needs that so it can tell the user how to fix permissions.

The Link now records the failed open as usb_open_failure(): the node path plus errno from the latest locate, cleared once an open succeeds. The flat exports only see the Link through OnGlobalLink, so I need a small export that reads this record. It returns the errno, and 0 when no failure is on record. The fallback passed to OnGlobalLink is also 0, which probably covers the case where no global link exists. Returning the errno as the value and filling a caller buffer with the path matches GetComDevicePath's char* plus size convention. A caller can check the result first and print the path only when it is nonzero.

Edge cases: the caller may pass a null buffer or a size of zero or less. In that case I skip the copy and still return the errno. Otherwise I copy at most size minus one bytes, using std::min (which needs the algorithm header), and always NUL-terminate. A long path is truncated rather than overflowing the buffer. The existing usb tests already pin the path and EACCES on the Link. A test at the export level should also check that the result is 0 after a good open, and that a small buffer holds a truncated, terminated path.